Two lines in the settings/profile code run past the project's line-length limit: the early return inside ProfileText::FindSection, and the signature of SettingsStore::GetString. They should be rewrapped to match the surrounding style without any change in behaviour, so the file stays consistent and readable.

FindSection trims the requested name and walks lines_. It returns the index of the first section line whose name matches case-insensitively, or -1 if none does. That whole condition and its return sit on a single long line. GetString's declaration, with its three string_view parameters and const qualifier, is likewise one overlong line. The problem is purely layout. I'll move the return onto its own indented line under the if, without adding braces, since the function already uses the brace-less style. I'll break the GetString parameter list after `key` and align `def` under the first parameter.

Rewriting the logic, for example replacing the loop with an algorithm call, would go beyond a formatting fix, so I'll leave it. Nothing about the locking, lookups, defaults or return values changes, and no callers or tests are affected. The existing tests only need to still pass. There is nothing new for them to pin down.